The factor of safety is only computed with the program's own method: Bishop's for circles, Janbu's for polylines. Users want to choose another limit-equilibrium method, such as Spencer or Morgenstern-Price, from a menu. The choice should carry over between runs and be used by the window, the calculation view and printed reports. The panel and reports should name the method used, and give lambda when the method finds one.

Today the header declares CalcularFS(Estudio&, Programa, const OpcionesCalculo&). It dispatches only on the program, and the panel caption is a fixed "Factor de Seguridad" / "Security Factor". To support other methods I add a Metodo parameter with a default of Metodo::Propio. Existing callers keep their behaviour, and the window, report and drawing paths pass their chosen method. For any method other than Propio, the function hands off to the shared method solver in analysis/metodos.h. It copies that solver's slices and sections into DibujoCalculo, and draws the circle only when the program is Bishop. CalculoFS also gets conLambda and lambda, so Spencer and Morgenstern-Price can report the interslice force scale.

I put caption building in PrefijoFactor next to the calculation rather than in each caller, so the wording stays in one place. Lambda is shown only when the result converged. The window calls it first with an empty CalculoFS, before the run, and calls it again with the result. Tests should pin that Propio gives the bare caption, and that lambda is omitted when the run did not converge.